For a very large run, the list of recipient entries is held more than once. The mailing run keeps its own list, and the prepared mailing takes another copy of it by value. With a million people, that is a second large array of pointers for no benefit. The prepared mailing already composes messages lazily so that a big run keeps only a few in memory. The recipient list should follow the same idea: one list per run, read by whatever needs it, with the same messages, addresses and checks as now.

Today `PreparedMailing` stores `std::vector<ReceipData*> recipients_` and receives it by value in both its constructor and the `PrepareMailing` friend. `MailingRun` also owns a vector of the same pointers. Whatever the run hands over is copied unless the caller moves it, and the run still needs its own list afterwards. It uses that list for `check()`, for `IdentifyPeople` when it writes the results file, and for the maybe-delivered addresses in the relay. Moving is therefore not an option, and the list ends up held twice. The class comment stresses that a million-person run holds only a few messages at a time, so the duplicated pointer array is the largest avoidable cost left.

I want a single immutable list with shared ownership: a `std::shared_ptr<const RecipientList>`, where `RecipientList` is an alias for the vector type. The run builds it once, and the prepared mailing keeps a reference to it. A plain reference or raw pointer back into `MailingRun` would tie the prepared mailing's lifetime to the run's. Because `PrepareMailing` returns a `shared_ptr`, the prepared object may outlive the run. The const element type makes clear that neither side edits the list. `MailingRun::recipients()` can keep returning a `const std::vector<ReceipData*>&` by dereferencing, so its callers don't change. `PrepareAllMails` still takes a plain const vector reference, and there I simply wrap a copy. That path keeps every message anyway, so one extra pointer array costs little next to the messages themselves.

Every use of the member becomes a dereference: `count()`, `address`, `compose`, `composeAll`, and the argument to `CheckAttachments`. The pointer is never null as long as callers of `PrepareMailing` pass a built list. The place where the run calls `PrepareMailing` probably needs to pass its shared pointer instead of the vector, and that still needs a look. The existing null-entry `ComposeError` and the `envelopeTo_` override for test mail stay unchanged. Tests should pin down that `count()`, `address()` and the composed output match the old behaviour, including for a test mail and an empty list. A further check would confirm that the run and its prepared mailing refer to the same list object.